The freight-bill screen checks whether a bill's financial title has been settled only when the bill is displayed or the user clicks delete. If a finance workstation settles the title's documents after that check, a later deletion, or a save that changes the number, series, carrier, company or instalments, still cancels the title and so reverses a payment already made. Deleting, and any save that would rebuild the title, must refuse when the title is settled at the moment of writing. The refusal must also hold while a settlement is still being committed. A save that leaves the title alone should still go through.

Today the screen calls FinanceiroEmAberto in tbExcluirClick before it offers the deletion. After that, nothing in the save path looks at the title again. ExcluiConhecimentoFrete takes TravaConhecimentos, undoes the apportionment and deletes the row. GeraFinanceiro computes a local mesmaIdentidade and returns early only when the identity is the same and the instalments did not change. Otherwise it rewrites the instalments and calls CancelaTituloAnterior, for the previous identity when a stored bill's identity changed, and then for the current one. The company lock serialises our own saves, but it does nothing against the finance side, which settles documents in its own transactions. Whatever the screen saw is stale by the time we write.

Reading FinanceiroEmAberto inside our transaction is not enough on its own. If a write-off has updated doc but not yet committed, a plain read sees the old open status, and we cancel the title anyway. We have to lock the title's doc rows first, with select … for update ordered by doccod, because the header says write-offs lock them in code order. Taking them in the same order means we wait for an uncommitted write-off instead of deadlocking against it. Once the lock is ours, a fresh FinanceiroEmAberto shows the committed state. I'll wrap both steps in a ConfereFinanceiroEmAberto that throws a caller-supplied message. Deletion and saving need different wording, so the deletion text moves out of tbExcluirClick into MensagemExclusaoFinanceiroBaixado, and a sibling constant covers saves.

For the save, the check must cover exactly the cases where GeraFinanceiro would cancel a title. Otherwise an edit that leaves the title alone, such as a new total, would be refused for no reason. So I'm lifting the identity test and the rebuild condition out into mesmaIdentidade and refazTitulo. GeraFinanceiro will use them, and so will confereDeNovo, which already runs under TravaConhecimentos. For a stored bill that refazTitulo says will be rebuilt, confereDeNovo checks the previous identity's title, the one the bill carried until now. A new bill has no previous title to protect, hence the !d.novo guard. I'm not checking the new identity's title separately. CancelaTituloAnterior on the new identity also runs, but a stray settled title there would be a different problem, and the stored bill's own title is what the screen vouched for.

ExcluiConhecimentoFrete gets the same check right after TravaConhecimentos and before DesfazRateio. A refusal then happens before anything is undone, and the transaction's rollback leaves everything untouched.

Edge case: a title with no documents makes the lock query return nothing. FinanceiroEmAberto then decides on its own, so the behaviour matches the screen's existing check.

The test should open a second connection, set docsta to 'BA' without committing, and start the deletion. A thread waits until our session is blocked on the lock and then commits. The deletion must fail with the exclusion message. The doc/cprpg statuses should show only the LA→BA flip, and the bill, its note links and item values must stay. Then an edit with new instalments and one with a new number must each fail with the save message and leave the title and stored number unchanged. An edit that changes only the total must succeed, keeping the settled title and updating the item value.